When renaming a list in the list manager, if another running copy of the program deletes that list while the rename prompt is open, the editor still adopts the new name as its current list. That name belongs to no list. A rename of a vanished list should change nothing.

Today btnRenameClick runs the rename inside a transaction. It first counts lists that already carry newName, and if none do, it executes an update keyed on oldName. After the transaction, unless the name is taken, it unconditionally sets CurrentName to newName whenever oldName matches CurrentName case-insensitively. If another copy deleted the list in the meantime, the update touches zero rows. CurrentName still moves to a name no list holds, and the caller probably reports a change.

I'll capture whether the update affected any rows via ds.Query.RowsAffected() inside the transaction. CurrentName switches only when a row was actually renamed. I'm not re-checking for the list's existence before the update, because the update result itself is the authoritative check. FillListView still runs, so the vanished list drops out of the view. A test should open the rename prompt, delete the list from the database, and type a new name. It should then assert that the run reports no change, the current name stays "Alpha", and no lists remain.